The codebase spells the shared read-only table handle, `std::shared_ptr<const Frame>`, out in full in many headers, option structs and local aliases. Callers and APIs should share one named table type so signatures stay consistent and readable. Any later change to the handle should then need only one edit.

Right now `analyze_overseas_radar` takes its domestic frames as a vector of code/`std::shared_ptr<const Frame>` pairs and its overseas frames as a map to the same type. Its header declares the same. Elsewhere, option structs (`OverseasRadarOptions::macro_series`, `BiasOptions`, `ScanOptions`, `MultiTimeframeOptions::weekly_df` and others) and local aliases (`NamedArgs::Table`, `UniverseDfs`, `DefensiveTables`) each repeat the raw pointer type. I'm routing all of these through a single `SharedTable` alias that lives in a core header, which `NamedArgs`'s header includes.

Because it is an alias and not a new wrapper class, the definition and declaration need not change in step. The benchmark and the cross-border section still build their vectors and maps with `std::make_shared<const Frame>`, and that keeps working. Null checks such as `cn == nullptr` and `cn->rows()` also behave as before. I still need to grep for leftover spellings, but that is not required for correctness. The existing radar tests should pass without edits. A compile-level check that the benchmark and callers still build is enough.